The field factory that turns a field type into a field object is a long if/else chain with no consistent rule. Some field classes get the requested type passed to their constructor (string, integer, float, date-time, blob) and others do not, and the type is then applied a second time in every case. The intent is hard to see, and adding a new field class means extending the chain and deciding again how to construct it. I want every supported field class created the same way, with its type applied once. Unsupported types should keep raising the same error.

NewField gets the class name from TDbField::ClassNameOf(type) and compares it against seventeen names in turn. Five branches construct the field with the type: TDbStringField, TDbIntegerField, TDbFloatField, TDbDateTimeField and TDbBlobField. The rest use the default constructor. After the chain, every field gets ChangeType(type) anyway. So the constructor argument for those five is redundant, unless one of those constructors does something ChangeType does not. If no name matches, DatabaseError is called with "Field type N is not supported". Control then falls through to field->ChangeType on an empty pointer, which is only harmless because DatabaseError probably throws.

The real problem is the inconsistency. A reader can't tell whether the type constructors matter, and a new field kind has no obvious pattern to follow. I want one rule: construct the field empty, then apply the type through ChangeType. Then the name-to-class mapping is just data. A static array pairing each class name with a small factory function expresses that directly. One loop finds the match, creates the field, applies the type and returns it. The error call moves after the loop, so the null-dereference path disappears.

I could keep the chain and just drop the type arguments. That would fix the inconsistency but keep the repetitive shape. A map keyed by name is another option, but it adds a container and hashing for a seventeen-entry lookup that runs once per field. A linear scan over a fixed array is cheaper to read and costs nothing in practice. The entries are capture-less lambdas, so they convert to a plain function pointer returning std::unique_ptr<TDbField>. Giving each one an explicit return type avoids any unique_ptr<Derived> versus unique_ptr<Base> deduction issue.

The main risk is behaviour. Before I drop the typed constructors for those five classes, I need to confirm that the default constructor followed by ChangeType leaves the object in the same state. For the blob family, ChangeType probably routes to SetBlobType. For the string, integer, float and date-time fields, I have to check that their type-taking constructors don't set anything ChangeType skips, such as a default size or a subtype flag. If they do, ChangeType or the default constructor has to take that over.

The function now ends with DatabaseError and no return statement. That compiles cleanly only if DatabaseError is marked noreturn, so I need to check that, or the compiler will warn about a missing return. The lambdas are written without an empty parameter list before the trailing return type. The project's language standard and compilers have to accept that form, so I should confirm it. The typed constructors may become unused elsewhere. Whether to keep them is a separate question, and I'm leaving it alone here.

A test should loop over every TFieldType that ClassNameOf maps to one of the seventeen names. For each, it should check that NewField returns the expected concrete class and that the field reports exactly the requested type. That covers the string, integer, float, date-time and blob variants that used to take the type in their constructor, as well as memo and graphic, which did not. It should also check that an unsupported type raises DatabaseError with the message "Field type N is not supported", where N is the numeric type.